Two allocation-failure test files each carry their own copy of the same harness. Each has its own counter state, its own FailThisCall, its own Armed wrapper and its own loop that fails the first, second, and later allocations until every path has run. The copies will drift apart. The tests should share one harness and keep their current behaviour, including each file's own per-run checks and iteration cap.

Right now this file keeps g_armed, g_calls and g_failAt in an anonymous namespace. FailThisCall counts calls only while armed and returns true on the g_failAt-th one. The __wrap_malloc and __wrap_calloc hooks go through FailThisCall. Armed sets the flag around a callable and hands back its result. FailEachAllocation runs op with index n failing for n from 0 up to 99. It stops once a run makes no more than n allocations. It reports a failure if run 0 sees no allocation at all, or if the cap runs out. The other test file has the same logic almost line for line, except that its cap is 60 and it checks live-object counters after every run.

I'll move the state and these three helpers into a shared AllocFailure.h under ZtTest::AllocFailure. The loop will take the name, the cap and the op, plus a per-run callback that gets the failing index n. That callback is how the other file keeps its leak check inside the loop without a fork of the loop. Here the callback is a no-op lambda and the cap stays at 100. The wraps keep using FailThisCall through a using-declaration, so the linker hooks don't change.

The shared header needs a look to confirm its counters are defined once when more than one file includes it. Both suites should still give the same results, including the "no allocation was seen" and "more allocations than expected" failures.